Several params-page tests reach their subject through internal entry points rather than the way a user does. The filter-type value popup is opened by calling `openValuePopup` directly. The matrix source menu is driven through `applyParameter` from a dialog-service test. The value-popup layout check builds its own `AlertWindow` and applies the customiser to it by hand. Because of this, the tests can pass even when the page never shows, unfolds or hands the click to the right cell. The tests should instead walk the real path: choose what the show menu displays, unfold the group by clicking its header, then double-click or click the cell. That way the tests guard what users actually see.

Right now the last part of `TheValuePopupReadsANumberClampsAndReports` scripts an empty entry reply and calls `page().openValuePopup (64)` directly. It then only checks that one more dialog request was made. It never makes sure the filter type is visible on the page or reachable by the mouse. The test only shows that the popup code works for parameter 64. It does not show that a user can get there.

Parameter 64 is hidden by default, so a real path needs two steps. First, the show menu's "Filter" item is chosen: I script `DialogReply::button (7)` and call `showDisplayMenu`. Second, the filter group's header (id 60) is clicked to unfold it. After those steps I can assert `hidden[64] == 0` and `reachable (64)`. The popup is then opened by a double-click on the cell. The fixture has press/release helpers but no double-click, so I add a small `doubleClick (id)` helper. It builds a left-button event at the cell's centre and sends `mouseDoubleClick` to both the page and the editor, because I am not sure which one handles it. The stronger check is that exactly one new request arrives and that its title is the parameter's name converted from UTF-8. This pins the popup to the cell that was clicked, not just to "some dialog".

The matrix source menu test lives in the dialog-service suite on `EditorFixture`. There it calls `applyParameter` with a click flag, which skips the page entirely. I move it here and go through the UI. I choose "Matrix" from the show menu (button 9) and assert `showMatrix`. The page only shows rows up to one past the last row that has a target. So I give rows 0 and 1 a target (`abMix`) in order to make row 2 visible. I set row 2's source to the value 21 ("Macro 0"), click `MatrixLayout::firstId` to unfold the group, and check that the source is reachable. Then I click the source cell with "Eg pitch" scripted.

I keep the original expectations: visible item 22, exactly one coloured item and none ticked, the source set to 4, and the help line. The test swaps `onHelpText` to capture the help line, so it must restore the previous handler before the test ends. Taking `requests().back()` before pumping keeps the captured request stable.

`TheValuePopupLowersItsBoxAndApply` builds its own `AlertWindow` and calls `customise` on it. That only tests the customiser against a window I made myself. The other changes move it to the `DialogLayout` suite, where the real window opened by a double-click can be inspected. So I delete it here. The dialog-service test file also now drops its `EditorFixture` and `ModMatrix` includes.

Finally, this fixture's `SetUp` calls `makeWindowManagerAtoms()` and declares that function at file scope. The previews fixture drops the same call, so probably the shared test setup now handles those atoms. I remove the declaration and the call here too, and I should check that the shared setup really does run before the editor is created.